Opening a shape file adds it to the recent files list even when the open fails, is cancelled or is refused. Choosing such an entry later just fails again. Only files that actually open, or forms that are actually rewritten, should join the recent files.

Right now `FileCommands::OpenPath` calls `context_.host.AddRecentFile(path)` before `OpenShapeFile` runs, so the entry is recorded whatever the outcome. `OpenAtStartUp` does the same with a path it makes absolute through `std::filesystem::absolute`, falling back to the raw path on error. `ModifyForm` also adds the chosen form before it knows whether anything was rewritten. I could test the return value of `OpenShapeFile` in each caller. But `OpenAtStartUp` ignores that result, and success is only certain once the shape is applied. So I'll record the file in `ApplyOpenedShape`, next to where `CurrentFile` is set. That covers every open path at once and lets both calls in this file go.

`ModifyForm` should record the form only after `*modified` is true. With the recording gone from startup, the absolute-path step there has no remaining purpose, so the `<filesystem>` and `<system_error>` includes go too. Whether a relative startup path ought to be made absolute somewhere else needs a look. Tests should cover three cases: a failed or cancelled open leaves the recent list untouched, a successful open adds the path, and a form modify that returns false adds nothing.